Loading an analyser audio file while Play Wave is running is not safe today. The message thread writes the loaded samples, length and rate straight into fields that the audio thread reads in the middle of a block. Playback can then mix a half-written buffer, or pair a new length with an old buffer. Loading a file should hand the audio thread a complete file at a block boundary. A block should never allocate or free memory because a file changed. Playback must stay inside the file it is actually playing, whatever the message side's numbers say.

Right now mixAnalyserPlayback reads several shared members directly. It checks analyserFileBuffer's channel and sample counts and clamps analyserFileLength to the buffer's size. It steps the play position by analyserFileRate over the host rate. All of these fields belong to the processor and are set by the message thread when a file loads. The clamp keeps the read inside the buffer, but the three values can still come from different files. Worse, the buffer itself is reassigned while a block may be reading it. That reassignment also allocates or frees memory, and the audio thread can hit it mid-block.

The fix I want is to make a loaded file one immutable object holding its samples, its length and its rate. The message thread builds it and publishes it through an exchange object. At the start of processBlock the audio thread takes the newest published file, next to where it already takes the emulation engine for the block. It passes that pointer into mixAnalyserPlayback, which reads only that file's own length and rate. One alternative is to guard the old buffer with a lock. I don't want a lock in processBlock. Another is to keep copying into a preallocated buffer, but that cannot hold files of arbitrary length and channel count. With a handover, freeing the old file becomes the message thread's job. It calls a release step, driven from the editor's timer, once the audio thread has moved on.

analyserFileLength and analyserFileRate stay, but only as the message side's description of the newest file, for the views. The audio thread must ignore them. analyserFileBuffer becomes an accessor returning the newest file's buffer, and callers of the old member need a look. loadAnalyserAudioFile should report why a load failed. It returns unreadable, too long or too large, and a refused load leaves the current file in place. The capture ring's constant stays as it is, but its comment should say it is the capture ring and not the file.

The tests in this file set the old members directly, so they have to build a file with AnalyserAudio::create, fill its samples and publish it through setAnalyserAudio. In the looping test I keep the check that a damaged position and a huge message-side length still read sample 0. That now proves the audio thread uses its own file's length. I also add a fractional case. A position of 9.5 at 48000 over 44100 reads sample 9 (value 109). The next step lands on 10.588, which is at least 10, so it wraps and reads sample 0.

A new real-time test should pin down that takeover allocates nothing. After a few settling blocks, each round builds a file outside the allocation scope. The rounds vary the channel count, the length and the rate, and fill the file with a distinct constant. Each file is published, and then three blocks run inside an AllocationScope. The last output sample should equal that file's constant, which proves the new file really took over. Then releaseUnusedAnalyserAudio runs after the scope's count is read, so the freeing counts against the message thread and not the audio thread. The total allocation count across all rounds must be zero.

Edge cases to keep in mind: the pointer can be null when no file has been loaded, which the mix must treat as silence. A file can have zero length. And the play position can be NaN or negative, which the existing check that the position is at least 0.0 already resets.